The tool's signing and verification tests each build their own "-d dir -n0 name -n1 name …" argument lists with a private copy of the same helper. Several suites also sign the same example archive from scratch again and again. The sign test file also checks what a failed run does to an existing target file. That overlaps with the shared table of writer tests that now covers failures and same-file targets. I want the duplicated argument-building and duplicated failure cases gone, so each behaviour is tested in one place and the suites spend less time re-signing the same archive.

Today this sign test file has a local name_options helper that turns a list of nicknames into "-n0 nick0 -n1 nick1 …". Both sign and verify prepend "-d" and the database directory, append that list, then append the command arguments. The certificate-file tests and the verify-command tests carry near-identical copies of the same loop. The shared test support is gaining a with_certificates helper that takes the database directory, the nicknames and the trailing arguments. I will call it here and delete the local helper. sign and verify each become a single run_tav call. The RunOptions parameter still passes through for sign. The argument order the tool sees has to stay exactly as before: database, names, then -s or -v with their paths.

The bigger question is which target-path tests to keep. FailuresBeforeTheTargetIsOpenedLeaveAnExistingFileAlone covers two early failures: a missing NSS database and a missing source. It checks the exact error text each time and, once both have run, that a pre-existing "keep" file still reads "precious". ExistingTargetSurvivesAFailedRun signs an already-signed archive and expects "ERROR: TAV is already signed" with the old output untouched. SourceAndTargetNamingOneFileAreRefused loops over three targets: the same path, a hard link, and a "/./" spelling of the path. The writers' table in tool/tests/atomic_output_signing_test.cpp covers what a failed run does to an existing target file. It also covers a target that is the source under its own name or another path. I still need to confirm that table really has rows for the existing-target cases and both same-path spellings, and that its messages match these, before I delete anything here. If it does, the first two tests and two of the three loop targets are redundant.

The hard link is different. A table that builds its target as a path string cannot express "another directory entry for the same inode". It needs link() called on a real file first. So I keep that one case here. I run sign from a.tav to hard-link.tav and expect status 255, the message "ERROR: source and target are the same file", and a.tav's bytes unchanged. Since the hard link shares the inode, that last check also shows the target was not truncated. A short comment above the test will say where the other cases now live, so nobody re-adds them.

I considered keeping the loop and simply dropping two of its entries. But one target leaves no reason for a loop, and the << target labels only made sense with several targets. A flat test reads more plainly.

Alongside this, the other suites stop re-signing the example archive. They read shared signed-by-one and signed-by-two files produced once with the shared databases. The example archive definition itself moves into shared support. In the certificate suite, sign_archive falls back to a real tav -s only for signer sets other than {signer0, signer1} or {signer0}. Here in the sign tests, the signing itself is under test, so sign keeps invoking the tool. I should check whether signed_example or example_archive here could use the shared helpers. That is a separate cleanup, though.

What the remaining test must pin down is narrow. Naming the source through a hard link is refused with the exact same-file message and exit status 255, and the source bytes are unchanged. The rest of the file should behave identically through with_certificates. Every existing sign and verify test passing unchanged is the check that the argument order is preserved.